When the merge of imputed values with the data set draws its completed records from the in-memory observation store, every record is copied into a scratch buffer before the merge completes it. That buffer is then completed and discarded, so the copy is wasted work. For large groups it costs a full record-length copy per observation for nothing. The store's contents are read only once per merge. Records should be completed directly where they already live in the store. Held records and records read back from the temporary file must keep working as they do today.

Today `CompletedRecords::next` takes a caller buffer, `pRecord`, and fills it from one of three sources. The first is the sequential `HeldRecords` (`pHeld_`), indexed through `aByObservation`. The second is the `ObservationStore` via its const `record(i)`. The third is VUPTEMP via `host::xcread` after a rewind. It returns a bool. `merge_with_data` then passes `pRecord` to `completed_values`, which fills in the record. So for the store case we memcpy `nLength` bytes out of `aStore_` into `pRecord`, complete the copy, and never look at the store slot again. The copy buys nothing.

The fix I want is for `next` to hand back a pointer to the record to complete, rather than a success flag. For the store it returns `store_.record(i)` directly. For held records it still copies into the caller's buffer, because the held records must stay untouched for the next imputation and `pHeld_` is const. For VUPTEMP it reads into the buffer as before. Failure becomes a null pointer. `file_failed` is still called exactly as now: with 0 when the index runs past the count, and with the status when `xcread` fails. I keep the "reported, group abandoned" contract, but the return value of `file_failed` no longer matters. The old code returned `file_failed(...) == 0` in both failure paths, and I should check whether `file_failed` can ever return 0. If it did, the old code reported success without a valid record, which was probably never intended. The new code treats every such path as failure.

An alternative would be to keep the bool and add an out-parameter, or to add a separate method for store access. A returned pointer is simpler and lets the caller use one variable, `pCompleted`, for all three sources. I'd rather not overload the buffer argument with a second meaning.

This requires the store to be mutable through `CompletedRecords`. The const `record` accessor goes away, and the non-const `record(i)` moves from private to public, with a comment saying the merge may complete it in place. Both `store_` and the constructor parameter become non-const references. In `vupoutd`, the empty `ObservationStore none` can no longer be const, since it binds to the non-const reference. I also need to check any other callers that used the const `record` on a const store. They would fail to compile, which is helpful.

There are edge cases around what else reads the store. Completing in place means the store's records are altered after the merge. That is fine only if nothing reads them afterwards, which the "read once" assumption says. I should confirm that no later pass, such as a second output set or the rounding step, rereads `aStore_`. Records are taken strictly in `iNext_` order, and each slot is handed out once. `iNext_ == nRecord` still guards the end. The branch choice is unchanged: the store path is taken only when `pHeld_` is null and `store_.held()` holds.

A test should run a merge through the store path and compare the output with the VUPTEMP and held paths on the same data. Output must be byte-identical. Running imputation twice with held records should give the same results each time, which proves the held data isn't mutated. The test should also exhaust records early and check that the group is abandoned with the failure reported.